Text fields that receive a value longer than they can display show the end of the text rather than its beginning, both in single-line edit controls set from script and in the in-place editor of a DataWindow cell. Operators read from the start, so they should see the beginning. The cell editor should still select everything so typing replaces it. Separately, the runtime's controls should all share one common widget style so they look consistent.

Today SingleLineEdit::setText calls QLineEdit::setText and then scriptEdited. QLineEdit leaves the cursor after the text, and the widget scrolls to keep the cursor visible, so a long value shows its tail. Resetting the cursor to position 0 after setting the text fixes that for script-set values. The DataWindow editor has the same problem in another form: it calls selectAll, which also puts the cursor at the end. I don't want to drop the selection, because typing over the whole cell is the expected behaviour. Instead I select from the end back to the start: setSelection with the text length as start and its negative as length. That selects everything and leaves the cursor at 0. With an empty value both numbers are zero, which should be harmless.

For the look, I give each control a shared style at construction by calling setStyle with the result of a controlStyle() helper from a runtime/controlstyle.h header. Today these controls probably just use the application's default style. The call goes into SingleLineEdit, MultiLineEdit, CommandButton, ListBox, PictureButton and DataWindowControl. Files that don't already include that header need it. Tests should check that after setText with a long string cursorPosition() is 0. They should also check that the opened cell editor has the full text selected with the cursor at 0, and that each of these controls reports the shared style.